When the game fails to start, the launch attempt only answers yes or no, so the player sees nothing useful and may see nothing at all. Starting the game must report why it failed (missing file, not executable, a working folder that cannot be entered) so the failure can be shown to the player.

Today StartProgram sits with the desktop-entry code and returns a bool. It posix_spawns the program with a chdir file action and reaps the child on a detached thread. Every cause of failure collapses into false. The return of posix_spawn_file_actions_addchdir_np is ignored, so if registering the chdir fails the game quietly starts in the wrong folder. Whether a failure inside the child before exec reaches the caller probably depends on the C library. Logging errno inside and keeping the bool would not help, because the caller needs the reason to show it. So I return 0 on success and the errno otherwise. I make sure a child-side failure, chdir or exec, travels back to the parent rather than dying in the child, probably through a close-on-exec pipe. An empty program still needs an error code.

Starting the game belongs with the shell service, which already runs child processes, so I move StartProgram to Shell.h and mark it nodiscard. DesktopEntries loses the spawn, wait and thread includes and the environ declaration. Its header comment should describe shortcuts and folders only. Callers now include Shell.h and need cerrno and cstring for the message. A launch-failure hook lets the failure reach the window. Every other caller of the old bool form still needs a look.

Tests should pin down these cases:
- a missing file gives a nonzero errno
- a file without execute permission fails
- a non-program file fails
- a nonexistent working directory fails
- a valid program returns 0 and runs in the given folder